WriteBehind passes filled buffers to its writer thread with its own mutex, condition variable and counters. Handoff and SlotQueue already solve the same problem of passing buffers in order between two threads, so the project has two hand-made versions of one delicate piece of synchronisation. WriteBehind should move buffers through the same shared queue as the rest of the code, and its behaviour must stay the same. Buffers are written in order. A write error is reported and later writes are skipped. Draining waits until everything handed over is written. Closing writes whatever is still pending before the thread stops.

Today write_in_turn holds w.lock and waits until something is queued or stop is set. It reads w.writing and a snapshot of w.failed, writes outside the lock, then relocks to advance writing, decrement queued and notify. write_behind_put advances filling round-robin, bumps queued and waits for queued to drop below WRITE_BEHIND_BUFFERS. Drain waits for queued to reach zero. Close sets stop, and the writer exits only once queued is zero, so pending buffers still get written. SlotQueue already has the same shape of filler and user, but it lacks two things WriteBehind needs: a way to close from outside publish, and a way to wait until every published slot has been given back. Its counters also assume the user holds one slot at a time, which Handoff's kept slots outgrow. So I am moving SlotQueue to monotonically growing published, taken and given_back counts, and adding close and drain.

On top of that, the writer becomes a simple loop. It takes a slot with slot_queue_use, writes it and gives it back, and a use result of -1 after close ends it. Because slot_queue_use returns -1 only when taken equals published and the queue is closed, pending buffers are still written, as before. Put records the size, publishes, and asks slot_queue_fill for the next buffer. The fill wait on published minus given_back being under the slot count matches the old wait on queued being under WRITE_BEHIND_BUFFERS. Open takes the first slot only when the thread started. The unthreaded path keeps filling at 0 and writes synchronously, which is fine because nothing is ever outstanding.

The failed flag is no longer guarded by a lock of WriteBehind's own. The writer sets it, and put reads it mid-stream, so it becomes std::atomic<bool>. I considered borrowing the queue's mutex instead, but reaching into SlotQueue's lock from outside would undo the point. After drain, the writer's store is ordered before its slot_queue_done under the queue lock, so the result is visible anyway. Two things need a look. slot_queue_open clamps the slot count to between 2 and SLOT_QUEUE_MAX, so WRITE_BEHIND_BUFFERS must lie in that range or the indices will disagree with the buffers array. Also, slot_queue_fill returns -1 on quit, and WriteBehind must never trigger that.

Tests should push more buffers than WRITE_BEHIND_BUFFERS and check the file holds them in order with the right sizes. A zero-size put should write nothing. A failing stream should make put or drain return false and stop later writes. Close right after several puts, with no drain, should still write them all. The unthreaded path should give the same output.